A test helper class's constructor initializer and its ExpectVideoDecodesWithItsKeyFrames method do not follow the project's formatting rules: continuation lines are misaligned by one column and one line is too long. The code should conform to the formatter's style so format checks pass and later diffs stay clean.

The constructor builds probeInput and input by prepending the optional " -enable_drefs 1 -use_absolute_path 1" flags to a quoted file path. The closing-quote continuation lines sit one column further right than they would if aligned under the first operand, which is what the formatter probably wants. In ExpectVideoDecodesWithItsKeyFrames, the call that stores ProbeKeyFrames into the const probed variable runs past the column limit on one line. Behaviour is fine; only layout is off.

I shift the two continuation lines left by one column and break the ProbeKeyFrames assignment after the equals sign, with the call on an indented next line. I keep every expression and token exactly as it is, including the duplicated flags string, because this is a pure formatting change and any refactor would be out of scope. No test is needed beyond the existing suite, which should still build and pass, and a format check should now come out clean on this file.